The Qt and Win32 windows each work out the chosen icon state and command themselves, and they disagree. With no option checked, the Qt window falls back to the first option of each group, while the Win32 window falls back to Off and to the null command. Each front end also decides which summary lines to show from a bare failure count, and Win32 unpacks tracks handed over by a later start on its own. These rules should be decided once, in shared logic, so that both windows behave the same and the rules can be tested without a window.

Today the Qt `Main` has a `Chosen` template that walks `IconStateOptions()` or `CommandOptions()`, returns the first checked option's value, and otherwise returns `Options.front()`. The Win32 `MainWindow` has its own `Chosen` with an explicit fallback, `IconState::Off` and `CommandType::UseNullCommand`. Nothing pins both down to one rule, and they have drifted apart. Summaries have the same problem. `MessageSink::ShowSummary` takes the headline, all the lines and an int `Failed`, and each sink has to work out which lines to show up front. Win32's `WM_COPYDATA` handler also splits the NUL-ended UTF-8 buffer inline.

I'll shrink each window down to the one thing only it can answer: whether a given option control is checked. That becomes `IsChecked(ControlId)`. Shared `ChosenIconState` and `ChosenCommand` take that predicate and apply a single rule, and with nothing checked it gives Off and Views, which is Qt's current behaviour. I pass a predicate rather than a set of checked ids because the window logic then stays free of toolkit types. It also lets a test hand in a plain lambda. For the summary, the report should carry the lines meant to be in sight as well as the full lines, so `ShowSummary` takes two lists and loses the count. The packing and unpacking of handed-over tracks moves into shared code as well.

The edge cases are the ones the shared tests should cover. With no option checked, the result must be Off and Views. When more than one option in a group reads as checked, the rule has to pick one predictably. For track hand-over, an empty list must come back empty, an empty name must survive, and names with spaces or non-ASCII letters must too, so a pack followed by an unpack returns the same list.

In this Qt test file, the recording sink's `ShowSummary` override moves to the new signature, and it records only the headline and the full details. The default-state, arrow-key and remove-icons tests check `IsChecked` on `optIconStateOff`, `optIconStateLow` and `optViews` instead of calling the removed getters. The real-sink test passes the in-sight bullet line explicitly, and the dialog should still show "• b.trk: failed".